Changing the internal sample rate while notes are sounding cuts the voices off at once, which can click audibly. The sounding voices should instead fade out over about 5 ms before the engine restarts, and only then be ended. A reset coming from the host should still silence everything immediately. The test for this behaviour has to describe both paths.

Today, setting kInternalSampleRate while a voice plays resets the engine on the spot. The existing test only checks that the voice list is empty after the next 512-sample render and that output is silent from sample 64 on. Cutting a waveform mid-cycle like that produces a discontinuity. I want a rate change to let what sounds ramp down over 5 ms and end the voices afterwards. I keep OnReset as an immediate stop, because the host expects a reset to leave nothing sounding. Probably the rate-change path has to defer the actual engine restart until the fade finishes, rather than sharing the reset path. How that deferral fits with block boundaries still needs a look.

The test should pin the timing. At 44100 Hz, 5 ms is 220.5 samples. In the first block after the change, the first 64 samples must still carry signal, with a peak above 0.01, so the fade is not a cut. From sample 221 the block must be silent. In the block after that, the voices must be gone and the whole block silent. I also cover the other path: I start a fresh note, call OnReset, then check that the next block is fully silent and that no voices remain.